Reading a TIFF whose image data is JPEG does not stop when the caller asks it to. A progress handler that sets the abort flag on the first report is ignored: the JPEG datastream in a strip or tile, or an old-style JPEG picture, is decoded to the end and the handler keeps being called. An aborted read can also end up reported as unreadable or damaged data. The caller's abort should stop these reads promptly, with no further progress reports, no more of the picture decoded, and no failure reported for the read it stopped.

In DecodeJpegChunk the JPEG read gets a TIEProgressRec of its own whose Aborting points at a local abort flag. When the plan has a single chunk, that rec takes the caller's OnProgress and Sender. The caller's handler can only raise the caller's flag, though, and the read never looks at it. With several chunks there is no handler at all, so nothing the caller does reaches the read while a strip is being decoded. DecodeOldJpeg has the same problem. It copies the caller's rec and only swaps Aborting for a local flag, so the handler runs but its abort goes nowhere.

Pointing rec.Aborting at the caller's flag looks like the simple fix, but I don't want to do it. The local flag is also how a failure is signalled: the catch block sets it, and afterwards abort or an empty part leads to missingFrom or Fail. The JPEG read also clears its abort flag when it starts over, so sharing the flag could wipe out an abort the caller has already raised. So I'll keep the local flag and give the read a small handler, FollowCallersAbort. It passes the report on to the caller when asked to, then sets the local abort once progress.Aborted() is true. For a single chunk it forwards reports, as it does today. For several chunks it stays silent but still follows the caller's abort. Sender is still only set in the single-chunk case.

The read's own abort then also looks like a failure to the code that runs after it. Without a check, an abort by the caller would be treated as damage: missingFrom(0) when the chunk was cut, or Fail with "old-style JPEG unreadable". So right after the read I'll return early when progress.Aborted() is set, and the strip is not placed. I'm assuming the surrounding chunk loop and DecodeTIFF stop on the caller's abort themselves. That still needs a look, as do any other decoders that build a private progress rec the same way.

The test should build a single-strip file with compression 7 and the same data with compression 6. It should first check that a normal read gives 64 rows with the right colour at the last pixel. Then a handler that sets the abort flag on its first report should leave the flag set and be called exactly once. If the bitmap comes out full height, its last row must not hold the decoded colour.